When the kit runs in the mode that alerts instead of retrying, one dropped reply ends in an error for the caller. This happens even when the service has already stored the message, so the user is told a send failed when it went through. Users who send the same picture twice on purpose also seem to get only one stored message, probably because a repeated picture form looks like a resend. The alerting mode should try once more at once and only report a second failure. A picture sent twice deliberately should become two messages with two different answers.

This test walks three commands (sendImageMessage, sendMessage, setScore) through a reply that is lost after the service acted. Each case carries an `answered` flag. sendMessage runs in the alerting mode and is marked false. For it the test accepts a single request reaching the service, expects no answer, and expects exactly one error. The file's header comment says the same thing: the alerting modes re-send nothing. So the caller hears a failure for a message that the service stored. The other two cases re-send, and the service keeps one row.

I want the alerting mode to send the same request once more straight away, without waiting on the clock, and to report only if that second try also fails. A longer retry ladder would blur the line between the modes. One immediate extra send covers the common case of a connection dropped mid-reply and still alerts quickly. The service side already holds a re-sent request to one row, as this test checks through row counts. So the extra send cannot leave a duplicate, and all three cases can share one expectation: at least two requests seen, one row added, and one answer outside the score case. The `answered` field goes away, and the header comment should say "one at once, in the mode that alerts".

The fetcher tests need the same shape. With one fault in mode one, the request goes out twice with an identical query, one "Retrying" line is logged, and the delegate gets a string. With two faults, the delegate gets a connection-lost error, and advancing the clock sends nothing further. A kept-alive connection may repeat a request by itself, so the count there should be a lower bound, not an exact number.

The picture path has its own problem. A repeated sendImageMessage form is recognised by its content. That means a user who deliberately sends the same photo twice would probably see it stored once and answered with the first picture's URL. The form needs something that tells a resend from a new send. I plan to close it with the kit's time and a number drawn per send, so the service treats a form as a resend only when that number matches. The service-side message test should post the same image under two different send ids and expect two messages, while the same id sent twice still yields one.

In this file I will add a test that pauses the kit and sends one picture and thumbnail twice, waiting for each caller to hear back before the next send. It checks that both callers got answers, that the sender's message rows grew by two, and that the two answers' texts differ, since the same URL would mean the second send collapsed into the first.